The crash-safety test wrongly fails when a signal arrives after the patcher has already printed "Success!" and is waiting for a key. At that point the patch is fully applied, so being killed by the signal is fine. The test should accept it, provided the folder matches the clean run's.

Right now ExpectStoppedSafely demands that the process end with no signal (endSignal 0) before it looks at anything else. That is too strict. A signal can land after the run has finished, while the program sits at the key wait. By then the last line is "Success!" and the work is done, so dying from the signal is the normal outcome and not a failure. I'll treat it as "after the run" when the last line is "Success!" and Shown(result) does not start with "(no prompt)". That second condition probably means a prompt was actually shown, so there really was a key wait. I only keep the endSignal check when the run was not over.

If the run was over and a signal did end it, exitCode is no help, so I can't fall through to the exitCode branches. Instead I check that Differences(folder, clean) is empty and return. If the run finished but no signal arrived, the existing exitCode path still applies. The test should pin down that a signal at the key wait passes only when the folder matches the clean run, and that a signal before "Success!" still fails.